The Recycle Bin cleanup reports its item count and size before it tries to empty the bins. The figures land in the status log and the sweep totals even when emptying fails, and they also include anything that stays behind. The report should reflect only what was actually emptied. If emptying fails, nothing should be counted. If the amount cannot be determined, the step should still be logged, but without figures. Both the real sweep and its preview should follow this rule, so the totals users see can be trusted.

Today CleanRecycleBin calls QueryAllRecycleBins first. It formats the "Items %d, Size %.3f(KB)" line and adds the items and KB to the caller's counters. Only after that does it call Actions().EmptyRecycleBin(). So a failed empty still adds the full contents to the totals, and only a trace message says anything went wrong. A partial empty over-reports too. The item count is also cast after masking with 0xFFFFFFFF, which can come out negative.

I want the actions layer to answer "how much went", not the caller. EmptyRecycleBin takes a std::optional<RecycleBinContents> out parameter. SweepActions queries before, empties, queries again, and reports the difference, but only if both queries succeed. PreviewActions checks RecycleBinsCanBeEmptied and reports the current contents, since a preview removes nothing. Querying in the caller after emptying would not work, because the "before" numbers would already be gone. The virtual interface and the override declaration both need the new signature, and the header needs <optional> and the recycle-bin header.

Edge cases. The difference can come out negative if items land in the bin while it is being emptied, so I clamp bytes and items at zero, and I mask the item count with 0x7FFFFFFF so it stays non-negative. When the result is empty but the call succeeded, I log the plain line without figures and leave the counters alone. When emptying fails, I log the plain line, emit the trace message, and return without the "Cleaned up" line.

Tests should check several things: a failed empty leaves counter and kb untouched, a partial empty counts only the difference, a missing "after" query gives no figures, and negative differences count as zero.